Merging a chain of patches always ends in a merged patch file written beside the output. A caller that only wants to apply the merged chain to a basis has to write that file and read it back, which costs disk space, I/O and an output path it has no other use for. I want a way to run the same merge, with the same checks and return codes, that keeps the merged pieces in memory and lets the caller read their literal bytes from the original patches. I also want to choose the folder where intermediate files of long chains go.

Today `mergeDeltas` checks its arguments and hands off to `MergeChain`. `MergeChain` walks `m_paths` in groups of up to `kMergeGroupSize`, and each group after the first starts with the merged result of the groups before it. That result is a `ScratchPatch` local to `MergeChain`, created in `FolderOf(m_output)`. `MergeGroup` opens and parses the group, resolves the top patch's commands into `m_merged`, writes the output with `WriteOutput`, and closes the inputs. Because writing and closing happen inside `MergeGroup`, no inputs are left open once it returns. That is fine for a file output, but an in-memory caller would be left with pieces whose sources are already closed.

Literal pieces in `m_merged` point into one of the last group's inputs through `patch_index` and `offset`. For them to be readable later, the last group's inputs have to stay open. That group may begin with the carried scratch patch, so that file also has to outlive `MergeChain`. I will move writing and `CloseInputs` out of `MergeGroup` into `MergeChain`, which then decides per group. Middle groups are written to a new scratch target and closed. The last group is written to `m_output` in the normal mode and kept open in the in-memory mode. The carried patch becomes a member, `m_carried`. The header can only forward-declare `ScratchPatch`, so the class has to move out of the anonymous namespace. `ReadLiteral` then seeks to `piece.offset + 4 + skip` in the right input and reads `length` bytes. A read that returns zero sets `EIO`, because the patch got shorter after it was parsed.

I could keep a single path that writes a temporary merged file and reads literals from it. That brings back the disk cost this work is meant to remove. I could also copy the literal bytes into memory while merging, but that memory would grow with the chain's literal data. Keeping the files open keeps memory bounded by the pieces only. Both modes share one `Run(bool)`, so validation, the buffer, and the out-of-memory handling stay the same. The one difference is that an empty output is allowed when running in memory. With no output there is also no sensible default folder for scratch files, hence `SetScratchFolder`, which falls back to `FolderOf(m_output)` when it is empty.

Cleanup needs care. `Run` calls `Release()` first, so a previous in-memory run's open files and pieces are dropped. On failure, or after a normal run, it closes the inputs and resets `m_carried`. It keeps everything only when the in-memory run succeeds. The `bad_alloc` handler now uses `Release()`, which also drops the carried patch. A scratch target is created only for groups that are not the last. A failure to create one is reported as `kIoError`. A cancelled resolve returns `kCancelled` straight away, and the caller closes the inputs.

Other code has to follow. The header needs declarations for the new calls and members. The reader's basis copying, including the in-kernel copy through `CopyOutput::CopyRange`, is being moved out into a separate basis reader. This is probably so that whatever applies the in-memory pieces can read basis ranges the same way. `CopyOutput` keeps a plain synchronous `WriteNow`. Any callers of the removed copy-range path still need a look.

Tests should cover a chain longer than `kMergeGroupSize`. Pieces from `MergeInMemory`, filled in through `ReadLiteral`, should give the same result as applying `mergeDeltas`' output. Scratch files should land in the chosen folder and be gone after `Release()` or the next run. Other cases to pin down:
- `ReadLiteral` on a patch truncated after the merge returns `kIoError`.
- `mergeDeltas` with an empty output still returns `kInvalid`.
- Failures in either mode, including cancellation and exhausted memory, leave no inputs open.